The AtomicFile test file does not match the project's automatic formatter. Running it rewrites the `struct stat info{};` declarations and re-wraps the designated-initializer rows of the failure-case table, so formatting checks flag the file. The file should be brought to the formatter's output with no change in behaviour, so that formatting stays clean and later real changes are not buried in whitespace noise.

The test helpers declare `struct stat info{};` on one line in modeOf and inside the preparation lambda of ThePreparationSeesTheTemporaryFileBesideTheTarget. The formatter seems to read the brace after `struct stat info` as a struct body and splits it across lines. In AnyFailureLeavesTheTargetAsItWasAndNoTemporaryFile the Case table packs several designated initializers per line with hand-picked wrapping. The formatter wants one member per line, so it rewrites that as well. I could switch to `struct stat info = {};` or a plain `stat info{}`, which the formatter would probably leave on one line. But that changes the source form for a purely cosmetic goal. Taking the formatter's output as it stands is the predictable choice, and the next formatting run leaves the file alone.

Nothing about meaning changes. The stat buffers stay value-initialized before lstat and fstat. Every case keeps the same name, targetExists, folderMissing, prepareFails and error values (EPERM, EPERM, ENOENT). No new test is needed: the existing tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files may need the same formatting pass, and that still needs a look.